The movement tests have become long-winded. Several short tests check closely related behaviour and each repeats its own setup. Positions are asserted one coordinate at a time, so a single failure hides the other value. A few assertions repeat what a later check already proves. This suite should be reshaped to match the tighter style now used in the other rules tests (deaths, bombs, flags). Related behaviours should share a test, and coordinates should be compared as whole positions so failures read as pairs. Every movement behaviour that is covered today must stay covered.

The `Movement` fixture places players with `at(x, y)` and moves them one frame with `step`. Many tests then check `p->x` and `p->y` with two separate `EXPECT_EQ` calls. When one of them fails, gtest reports only that coordinate, and the other value, if it passed, is not printed at all. I want a small static `pos(const Player&)` helper in the fixture that returns a `Vector2` from `p.x` and `p.y`. Then a single `EXPECT_EQ(pos(*p), Vector2(34, 36))` shows both values at once. The flag tests are getting the same kind of helper for `Flag`, so the suites will read alike.

The walls-and-blocks test ends with six independent coordinate checks, each for a different player and axis. A `Vector2` does not fit there. Instead I will compare two `std::array`s, one holding the actual values and one the expected ones, so a failure prints every player's result in one line. That needs `<array>` at the top. The two `facing` checks stay as they are, because they compare a different type.

Several tests can merge without losing anything. Settling onto cell lines and sliding round corners both run `step` from a fresh `at` and check where the player ends up. Putting them in one test means renaming the locals to `p`, `q`, `r` and `s` so they don't clash. Ghost movement and held-player crawling are likewise short and self-contained, so they can share a test with a comment marking where the held part starts. I'm merging rather than adding a shared helper because the setup is only an `at` call plus a few fields, and a helper would hide what each case sets up.

Some assertions are redundant and can go. In the settling case, checking `x == 64` after five steps and again after a sixth step only says the player stays put. Running six steps and then checking the full position says the same thing. In the strength test, two extra steps followed by `x == 132` happen before `p->x` is reset to 160, so they don't affect the powerup check that follows. In the pushed-block test the point is that the snake dies, and the earlier expectations already cover where the block moved, so the final `grid.at(6, 2)` check adds little. The snake body setup can also shrink to `assign(4, {192, 64, 0})`.

In the remote-bomb test, the check that `remoteBombStepTimer` is still 10 after the second `stepFrame` in the same update looks redundant with the later `remoteBombCell` check after nine more steps. That later check only works out if the extra step did not count. Before dropping it, I need to confirm that the later check really fails if a second step is counted. If it doesn't, the direct assertion has to stay, because it is the clearest statement of that rule. The comment saying a second step in the same update does not count should stay either way.

A few edge cases need care. The diagonal-block case mutates `grid.at(3, 1)`, so it must stay after the corner-slide steps in the merged test, or it would change their result. Each new `at` call also adds a player, so the number of players changes within the test. Each part still needs to behave as it did on its own. The expected values themselves don't change, so the suite should pass unchanged and still pin down settling, corner sliding, diagonal blocking, ghost limits, held crawling and pushing.